On installed data, the level checker always reads data/levels/NAME.lvl, even when the player has their own saved copy of that level. The game plays the player's copy in that case. The checker should check the same file the game would read, so its verdict matches what the player flies.

Right now the checker's run() sets report_.levelFile from levelFileName(name_). That is always the shipped path under data/levels. The game, on installed data, prefers the player's own copy when one exists. So a player who edits a level and then checks it gets a verdict on the installed file, not on what they changed. The readers already have a helper that picks the file the game reads, levelFileToRead. Using it keeps one rule in one place. Writing a second lookup inside the checker would let the two drift apart. The header comments on Report::levelFile and check() need to say the file may be the player's copy. The flying code can also move to pilot::proveLevel so that the checker proves a level the same way as other code. That part is probably a separate tidy-up, but it touches the same function.

A test should install the game's data and run the checker from an unrelated working folder. With no player copy, it expects levelFile to be "data/levels/level_1.lvl" and the level to be passable. After writing a player copy with column 20 closed, it expects levelFile to be that copy's path, no problems, and an impassable verdict at column 20.